Pressing Enter in a form text field, or collecting a form's controls, can crash when a node in the form has no form widget attached to it. This can happen when a node is still being built or when its widget has gone away. Those nodes should just be skipped, and implicit submission and control collection should keep working for the rest of the form.

In collectUnder, when the code decides whether to descend into a child, it dereferences widgetOf(c)->kind directly to check for FormKind_select. Form_onTextActivate also reads widgetOf(...)->kind for every collected control, and then reads it again for `last` when exactly one submit is found. If widgetOf returns null for any of these nodes, each of those reads dereferences null. I'll guard each call. In collectUnder, a child with no widget is treated like any other non-select and skipped with `continue`. In the counting loop, controls with no widget are skipped entirely, so they add to neither the text count nor the submit count.

I also want to stop calling widgetOf(last) a second time after the loop. While counting, I'll record the kind of the last submit-like control, then test that value against FormKind_image and FormKind_buttonImage. This avoids a second lookup that would need its own null check, and the branch uses the same kind that was counted. Other callers of widgetOf probably deserve the same review. Tests should cover two cases: a form that contains a widgetless node next to a single submit button, where activation should still press that button, and a select child without a widget, which should be passed over in collection.